When the bibliography input folder setting is empty, BibTeX cannot find the standard style plain.bst. It should still find it, and it should also honour the separate style-folder setting. Otherwise documents using standard styles fail whenever the database folder is unset.

Today the live test clears m_settings.bibInput, reruns ToolRunner::RunBibliography, and expects the database refs.bib to be missing. It also expects the console to contain no mention of plain.bst at all. So with no bib input folder, the style lookup fails along with the database lookup. Probably the one folder setting feeds both search paths, so clearing it hides the standard style too. I want the style search to have its own folder setting, m_settings.bstInput, which by default points at m_prog + "TEXINPUT". Then the style is found whatever bibInput holds. I won't reuse bibInput for styles, because that keeps the two coupled.

Besides the settings and the code that builds the BibTeX environment, the test needs to change. It should still require the "I couldn't open database file refs.bib" error. It should check that bstInput keeps its default even after bibInput is cleared, and that the console shows "The style file: plain.bst" without any "couldn't open style file" message. That shows the database and style lookups now work apart from each other.